The side drawer's frame, face, scroll view and slide animation all live inside the app delegate as public fields, next to the requests that open, close and switch the drawer. Tests and other code read these fields directly, and they can also write them. For example, a test sets the active page by hand and leaves the drawer in a state no real request could produce. I want the drawer's visual shell and its slide owned and built in one place of its own, with the delegate keeping only the requests. Open/closed state and the active page should be readable but not assignable from outside. The drawer's behaviour and layout must stay exactly the same.

Today `buildDrawerShell` does two jobs. It builds the drawer itself: the `DrawerBezelView` placed right of the console, the `DrawerFaceView` with its dark palette, the `QGraphicsOpacityEffect` fade that is enabled only while the face is see-through, and the `QScrollArea`. It also sets up `drawerSaveDebounceTimer`. The slide animation, `isDrawerOpen`, `activeDrawer`, `drawerSlide` and `drawerScrollView` are plain members that tests read and sometimes assign. One autosave test sets `app.activeDrawer = DrawerPage::activity` directly, which changes the page without a slide and without building a page.

I'll move the shell into a drawer component. The delegate builds it with `drawer_.build(*window, *bezel)` and bails out when either the window or the bezel is missing. Previously the check was on the bezel's parent widget. The component owns the slide, the scroll view and the open state. The delegate keeps `activeDrawer_` privately and exposes `isDrawerOpen()` and `activeDrawer()` as read-only accessors, plus `drawer()` for `slide()` and `scrollView()`. I could just make the fields private and add getters on the delegate, but the easing curve, the fade workaround and the frame geometry would still crowd a class whose job is routing requests. Splitting them out leaves that file about the four requests and the pages they build. The debounce timer stays on the delegate because it belongs to autosave, not to the frame.

Every test that waits on `isDrawerOpen == open && !drawerSlide` switches to the calls. That covers the Rig `settle` loop, which drives the running slide to its end, and the `state` string, `rowTops`, the quarter-way slide check and the autosave rigs. The test that assigned the active page has to reach that state honestly. It calls `openActivityDrawer()` and waits until `activeDrawer() == DrawerPage::activity` and the drawer is open. Only then does it run the existing 1100 ms wait and `autoSaveDrawerSettings()`. That still checks what it meant to check, an autosave with no settings or appearance page to read, but through a real request. Other callers of the old fields in the app code still need a look.

The tests must show that nothing visible moved. The appearance page keeps its exact row frames and a page size of 346×414. The settings slide still takes 400 and sits at about 567 wide a quarter of the way in. An open settings drawer settles at 880 with square corners. A re-press mid-slide reopens from where the slide stopped and replaces the first page. Ctrl+W with the editor in front still closes the drawer.